Two form files each keep a private copy of the same helper in an anonymous namespace. The helper builds an OK/Cancel button box with a manual-page Help button and connects it to the dialog's accept and reject. It should live once in the shared manual-page helpers, so every dialog gets identical buttons without copying it again.

Right now the helper that makes a dialog's OK/Cancel row is defined twice, word for word. One copy sits beside the add-range handler in one form file and the other beside the confirm handler in the platform manager form. Each copy creates a QDialogButtonBox owned by the dialog, calls AddHelpButton for the page, and connects accepted and rejected to QDialog::accept and QDialog::reject. Since it already relies on AddHelpButton, I'll put it next to that function in the manual-page header and source, in namespace tsy. That beats choosing one form as the owner, and it keeps the behaviour identical.

The header gets a forward declaration of QDialog, and the source needs to include QDialog so the accept and reject member pointers resolve. Both form files drop their private copies. They probably reach tsy already through their AddHelpButton calls, but I'll check. A test can pin down that the box has Ok and Cancel, that pressing them accepts or rejects the dialog, and that Help appears only when the page exists.